The main backup window is meant to be fixed-size, with only a title, a minimize button and a close button. It still gets the platform's default title bar, including a maximize button, which makes no sense for a window that cannot be resized.

In the `TfmMain` constructor, `setWindowFlags` combines `Qt::Window`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `WindowMinimizeButtonHint`. Qt, however, only honours the individual title-bar hints when `Qt::CustomizeWindowHint` is also set. Without it, the window manager falls back to its default decorations, so the hints that list exactly which buttons to show are probably ignored. That is why a maximize button still appears.

The smallest fix is to add `Qt::CustomizeWindowHint` to the same flag set, so the existing button hints take effect. I won't rebuild the flags another way, for example by clearing `WindowMaximizeButtonHint` separately. That would still need the customize hint and would split the intent across two places. On some X11 window managers the hints remain advisory, so the maximize button may still show there. A test should check that `windowFlags()` on the main window contains `CustomizeWindowHint` plus the title, close and minimize hints, and does not contain `WindowMaximizeButtonHint`.